High-order designs such as Chebyshev 40 at 0.5 dB cannot finish in the extended pass. F and P in coefficient form carry the poles only roughly, to some 1e-2 in extended, so pole polishing never reaches root accuracy. The computation then asks for a wider width ("polos imprecisos") even when the pass could rebuild the filter from the zeros of X and Y. The extended pass should instead refine the poles against the product form built from those zeros. It should hand on imprecise poles rather than widen whenever that rebuild can settle them.

Today `poles_and_e` gets starting roots from the carried poles and polishes them with `polish_feldtkeller_roots(r, n, F, P)`. If the rounding is still above `root_accuracy`, it falls back to `find_roots` on EE and polishes again. If the result is still poor, it calls `c.widen("polos imprecisos")` and returns. `expand_e` then builds E from the roots under the same computation `c`. When F and P in coefficient form hold the poles only roughly, as with Chebyshev 40, every extended run widens. Better coefficients cannot help at this width; the representation itself is the limit.

The caller can build a product-form Feldtkeller ratio from the zeros of X and Y and the band edge. That ratio is a function from u to the Newton correction h/h1, and it is empty when the zeros do not describe the filter. I'll pass it into `poles_and_e` as an extra `TFeldtkellerRatioOf<R>` argument. A small `polish` lambda picks between `polish_roots_on(r, n, feldtkeller_polish_iterations, product_form)` and the old coefficient polish. Both polish sites call the lambda, so the fallback path through `find_roots` benefits too. I keep the coefficient path as the default rather than replace it. Non-extended widths and passes with no twofold target get an empty ratio and must behave as before.

The product-form polish may still leave the rounding above `root_accuracy`. I record the rounding in `made.rounding` and, when a product form was supplied, keep the roots instead of widening. The caller then decides after it tries `refine_from_zeros`, and widens only if that rebuild fails or the poles have met. With no product form, the old widen still applies. One subtlety: `expand_e` checks its own precision against `c`, and with imprecise poles it would widen anyway. For the kept case I run it under a separate `TComputation<R>(c.params, c.ui, true, c.wide_pass)`. I still need to confirm that the `true` flag turns off that widening and that the `c.interrupted` check after `expand_e` remains meaningful. The explicit template instantiation line for `poles_and_e` needs the new parameter as well.

Tests should pin down three things. Chebyshev 40 at 0.5 dB should complete in the extended pass through the from-zeros refinement, with no widen for imprecise poles. A low-order filter with an empty product form should still get the same poles and E as before. When the zeros do not describe the filter, the ratio is empty and the old widen behaviour must return.